A quick click right after a fast mouse move lands in the wrong place. The button presses and releases recorded between two logic ticks carry only the button state, so the dialog treats them as happening where the pointer is at the poll. A tap on a touchpad after a quick move can hit the wrong control. Each press and release should be taken where it actually happened.

Right now InputSource::takeButtonStates returns only the button bits after each change, recorded by the Allegro callback. ClickTracker::step turns those into Change entries holding just down and up bits. So the dialog's mouse code (gui/DialogMouse.cpp) can only place a press at the polled position. If the mouse moves between the press and the poll, the click is attributed to wherever the pointer ended up. The callback already runs after Allegro has updated mouse_x and mouse_y, so I can capture the position along with the buttons at that moment. The records become a struct of buttons plus x and y, exposed as ButtonEdge, and takeButtonEdges replaces takeButtonStates. When records were dropped, the latest position also has to be kept next to latestButtons. Each Change then gets a pos.

When nothing was recorded, the polled state stands. A press then goes at now.pos and a release at before.pos, which is the best guess with only two samples. I also want the dialog to know when a press would only finish a double click rather than start a click, so I expose waiting() over state_. Tests still need the ordered-changes and double-click cases, now built from edges at the origin. A new test should pin that each change carries its edge's position, and that the fallback places presses at now and releases at before.